The gear-train window can only be driven by mouse and menus today. Export and copy of the tables exist only in the main window's «Агрегат» menu, and the window itself has no buttons for them and no keyboard shortcuts. The labels have no mnemonics, and screen readers get no proper names for the fields. The shaft selectors always list every shaft up to ten, whatever the machine has. The window should offer export and copy directly, answer to Ctrl+E and Ctrl+Shift+C, be navigable by keyboard and screen reader, and list only the shafts the machine has.

Today the train window's header declares the name, notes, unit, shaft and speed widgets and one action button, writeButton, with a write signal. There is nothing for export or copy. Those live as exportAction and copyAction in the controller's menu, so someone working inside the train window has to go back to the main window to get them. Both shaft combos are built with a fixed list of "вала 1" to "вала 10", whatever the machine's actual shaft count is.

I'll add exportButton and copyButton and give the window two matching signals, exportRequested and copyRequested, so the controller can route them to the same handlers the menu uses rather than duplicate the logic. The buttons go in their own row, built by buildButtonRow and placed under the tables. For Ctrl+E and Ctrl+Shift+C I'm overriding keyPressEvent instead of adding window-scoped QActions, because the window is a separate top-level and the menu actions probably shouldn't fire there twice. One wrinkle: Ctrl+Shift+C must not take over a plain Ctrl+C copy inside an edit field. I'll update writeButton's comment to the new "Записать Fr1 в пары" wording. offerShafts(int) will rebuild both shaft choices to the machine's count, but never below the shaft the known speed refers to, so a stored reference never points at a missing entry.

Tests should check that both shortcuts emit their signals exactly once, and that the buttons do the same. offerShafts needs testing with a smaller count while the reference names a higher shaft, and the current selection should survive the rebuild where it still fits. The buddy labels should move focus to their fields, and each field should carry its accessible name.